A CHAR(n) column in a character set that uses several bytes per character comes back wrong when read through the record store on an 8-bit connection. The server pads the value to n times the set's widest character, and that padding is kept. The affected sets are UTF8, UNICODE_FSS, SJIS_0208, EUCJ_0208, KSC_5601, BIG_5 and GB_2312. The value should be n characters of the column's set, blank-padded or trimmed as requested. This should hold in the record, on the string heap, and in the text blob a long CHAR becomes. It matters on both NONE and UTF8 connections. WIN1256 on Firebird must keep all its bytes.

The connection can already tell how many bytes a character of a set takes, through GetCharsetBytesPerChar. That number is only the maximum. For a CHAR(n) the server sends SQLLen bytes, n times that maximum, padded with blanks. Taking all SQLLen bytes as the value leaves a UTF8 CHAR(10) holding far more than ten characters. The real end is after the n-th character. The only way to find it is to walk the text by lead bytes in the set's own encoding. A string in a variable-width encoding has no fixed byte width per character.

Each encoding family needs its own rule. UTF8 and UNICODE_FSS take their width from the lead byte's high bits. Shift-JIS starts two-byte characters with 0x81–0x9F and 0xE0–0xFC, while 0xA1–0xDF are single-byte kana; its trail byte can fall below 0x80. EUC-JP uses 0x8F for three bytes and 0x8E or 0xA1–0xFE for two. KSC_5601, BIG_5 and GB_2312 share one two-byte rule, 0x81–0xFE. Id 59 is a trap: it is WIN1256 on Firebird but UTF8 on InterBase. So the scan choice takes an IsFirebird flag, and the connection asks IsFBServer only for that id. Sets with one byte per character, or ones I can't split, get a None scan and keep all their bytes. The walk happens on every fetched value, so I skip eight bytes at a time while a word at a character boundary has no high bits set. In every scan, a byte below 0x80 is a character on its own when it starts one, which makes the skip safe. A character cut off by the end counts whole, and the result is clamped to Bytes.

I bundle the scan and the character count (SQLLen divided by bytes per character) into a small value type with a ValueBytes method. That gives the record set one cheap call per value, and None returns Bytes unchanged. Where the record set copies CHAR values into the record, the heap and the text blob still needs a look. The test fixture also needs a LongStrings option.

Unit tests should pin down several cases. A Shift-JIS kana must not be read as two bytes, and a Shift-JIS trail byte below 0x80 must not be read as a character. An EUC-JP three-byte character must not be read as two. The ASCII word skip must not step past the last character, and a cut character must not be counted past the end. The tests should also cover the set-to-scan table, including 59 both ways. A server test should read these columns on NONE and UTF8 connections, with and without LongStrings, and check that WIN1256 keeps its bytes.